Messages that tell an administrator which account should own a file name that account properly (for example "chown cvprint: ..."), but only one part of the program can produce that name. Other checks on file ownership should word their advice the same way, falling back to the number when the account has no name.

Today the helper that turns a uid into an account name sits in an anonymous namespace in one file, next to kOwnFolderKeep and modeText. It calls getpwuid_r with a 4096-byte buffer and returns pw_name on success, or the uid's digits otherwise. Because of that namespace, no other code can reach it. Copying it into each caller would let the wording drift, so I am moving it into platform/own_files, whose notOwnBecause already explains ownership problems. I am declaring it in that header with a comment on its purpose. The header needs sys/types.h for uid_t, and the source file needs pwd.h.

In the old file I delete the definition and keep its callers as they are. That file probably now reaches the function through the own_files header, but I still need to confirm it includes it. It may also no longer need pwd.h. The fallback covers more than a missing entry: any failure of getpwuid_r, including ERANGE on a very long entry, gives the number. A test should check that uid 0 comes back as "root" and that an unassigned uid comes back as its decimal digits.